When a flight plan is saved, each leg's ".vnav" key holds the leg's raw vertical entries. It should hold the constraints as the plan actually takes them from the entries, so that the saved state matches what the plan uses. Where the plan has no prediction, the constraints it reports for a leg should likewise be what was entered, with what follows from the entries, rather than the bare vnav fields.

Today FlightPlanLeg::save writes "<prefix>.vnav" straight from the leg's own vnav member. FlightPlan::planned falls back to PlannedLeg(legs[index].vnav) when no prediction covers the leg. Neither reflects what the plan derives from the entries. From the active leg on, no phase is kept without an altitude. The vertical speed comes from the previous fix's altitude over the leg's time. Legs crossed behind the aircraft keep their constraints as crossed. That derivation needs the whole plan, since it depends on the previous fix and the active index, so a leg cannot compute it alone.

So I am giving FlightPlan an entered(index) that builds this PlannedLeg. save takes it as a new parameter beside planned and writes entered.save(..., entered.verticalSpeed) in place of vnav.save. The declaration and its comment change to match, and every caller of save has to pass FlightPlan::entered for the leg. I also have planned() fall back to entered(). Load is unchanged: it still restores the texts and the fields of keys that are present. A test should save a plan with an active leg and check the stored vnav. A leg on or after the active one that has a phase but no altitude should store no phase. Its vertical speed should equal the derived value.